Several lines in this benchmark/demo file run past the column limit the rest of the codebase is now wrapped to. Examples are the long `make<engine::Quad>` call in the bunny setup and the `setProjectionMatrix` call in the render path. Reflow them so the file reads consistently and a formatter check stays clean, with no change in behaviour.

The code itself is fine. Two statements simply run long. One is in the loop that rebuilds `mBunnies`, where each quad is created with a random grey-to-white colour. The other is in the render method, where `support.setProjectionMatrix` receives the stage camera position. The surrounding engine sources are being rewrapped to a narrower limit: RenderSupport, QuadBatch, Quad and the Quad tests. This file needs to match or a formatting check would flag it. I break the quad construction after the `=` and indent the right-hand side. The projection call gets a break after the last height argument, with the continuation aligned under the opening parenthesis.

Nothing semantic moves. The argument order, the colour expression `0x808080 + static_cast<std::uint32_t>(unit(random) * 0x7f7f7f)` and the pointer to `cameraPosition()` all stay identical. There is no new behaviour to test. The existing build and tests passing, plus a clean formatter run, is the check. Other overlong lines elsewhere in the project probably still need a look.